In the server's session list, every connection from our programs shows the same application name, or none at all when no app name is configured. The account-users view cannot tell which program, or which instance of it, holds a session. Each program's connections should carry a name of their own that identifies the workstation, the program and its process.

Right now Database only passes application_name when settings.appName is non-empty, and it passes that value unchanged. So two programs on the same workstation look identical in the server's sessions, as do two copies of one program. With no appName set, there is no name at all. I want the name built as the configured appName (the workstation) followed by the executable's file name from QCoreApplication::applicationFilePath() and applicationPid(). The format is "<workstation>/<program>#<pid>", so AccountSetUsers can list the programs separately. I take the name from the binary rather than adding a new setting, because every program then gets a distinct name with no configuration.

There are edge cases. If the file path is empty, I fall back to "qarvo". The appName is user text and could hold spaces, semicolons or non-ASCII characters, and a semicolon would break the opts.join(';') connect string. So I replace anything outside a small safe set with an underscore. The server truncates long names, so I keep the right-most 63 characters, which preserves the program and pid. The session list code probably still needs a look to parse this format. A test should check the exact name produced, the sanitising, and the truncation.